The direction-reversal step (turning a bearing in mils to the opposite one) has no tests beside the other mil arithmetic, so a regression in how it reduces results into the circle would go unnoticed. It should give 0 rather than 6000 at the boundary, and handle negative and over-a-circle inputs. Separately, the tolerance checks in the primitives tests fail with uneven or lumped messages: one check covers both coordinates, or the expected value is printed with less precision. Each compared number should fail on its own, showing the actual value, the expected value and the tolerance.

The scalar test in TestPrimitives is table driven. Each row names a step such as "Norm6000", "Mod6000" or "DirAngleMils", and scalar() picks the function by comparing that name with QLatin1String. It then checks the result with a QVERIFY2 on std::fabs(got - expected) < 1e-9. The message prints got to 17 significant digits but expected with the default formatting. The intersect test is worse. One assertion covers X and Y together and another covers D1 and D2 together, and each prints only the actual pair to six decimals, so a failure does not say which component was off or what was expected.

For the reversal I add a "ReverseMils" branch to the dispatch and give it rows in scalar_data next to the Mod6000 rows, since reversal is adding half a circle and then reducing. The ordinary cases are 1000 to 4000 and 3000 to 0. 5999.5 to 2999.5 keeps the fraction. -100 to 2900 and -6100 to 2900 cover negative input, including more than a full circle below zero, and 9500 to 500 covers input above a circle. The row I care most about is std::nextafter(-3000.0, -4000.0). Adding 3000 gives a tiny negative number, and a floating-point reduction of that into [0, 6000) rounds to exactly 6000. The row pins that this comes out as 0 and not 6000, the same rule the "mod 6000" row states for Mod6000. The expected 0 is exact, so the 1e-9 tolerance does not hide a 6000.

For the messages I use the shared KV_COMPARE_NEAR(actual, expected, tol) comparison instead of hand-building strings in each test. The other test files are moving to the same comparison, for projection pixels, geographic points and coordinate text. That comparison probably lives in TestSupport.h, which this file already includes, but I still need to check that it prints both values at full precision and the tolerance. I could instead fix the QVERIFY2 format strings locally, but that would leave each file with its own wording. One macro per compared number also splits the lumped X/Y and D1/D2 checks, so each component reports on its own.

The intersect tolerance stays as it is: 0.5 for the "oriented example" row, which uses rounded coordinates, and 1e-6 for the rest. I only pass tol to four separate comparisons. The scalar tolerance also stays 1e-9. I also widen the header comment to mention reduction and reversal, since the file now covers both.

What the tests must pin down: reversal always lands in [0, 6000), returning 0 and never 6000 even after rounding, fractions survive, and inputs beyond one circle either way reduce correctly. The rewritten comparisons must keep the same tolerances, so that only the failure reporting changes.